Adding a user scale is fragile. A caller can pass an id below the user range, or one that another scale already uses, and the scale is stored with that id anyway. Once the last id is at the top of the range, the next automatic id wraps around. Notes outside 0–11 are kept as they are, and the root is not always included. User scales need ids that are unique and in range, and a clean set of pitch classes.

Right now addUserScale picks an id only when the caller passes 0. It then takes the id after scales.back(). That sum is cast to u16, so from 0xffff it wraps to 0. Any nonzero id the caller passes is trusted, even one below VLGlobal::firstUserScaleId or one that is already in use. The notes set is stored as given. I want any id that is out of range or taken to be replaced. So I'm adding isTaken and freshId. freshId first tries the id after the last scale, which keeps ids in order in the common case. If that fails it tries one past the largest id in use. Only if that would pass 0xffff does it scan from first for a gap. It works in int so the arithmetic can't wrap. When every id is used it returns 0, and addUserScale then returns 0 without adding anything. Callers probably need a look to see whether they handle that.

For the notes, I keep only pitch classes below 12 and always insert 0, so the root is always present. Tests should cover: a duplicate id gets reassigned, an id below first gets reassigned, the id after 0xffff falls back to a gap instead of wrapping, a full table returns 0, and notes like 12 or higher are dropped while 0 is always present.